When a large calibration table is reloaded, the old table is freed and the new one is built from the same memory. Today the new table lands scattered over the old table's memory in roughly reverse order. Building it, and every later walk over it, pays for that in cache misses. The wanted outcome is that memory the old table leaves wholly free is reused front to back, so the new table lies in the order it is built. This must work when several threads do it at once. Any of that memory the build does not use should go back to the system when the build ends.

Today a freed block is pushed onto the thread's free list for its class in `deallocate`, and `t.freed` grows. When enough has been freed, `value_freed` looks for regions whose every block lies free, keeps a few ready and unmaps the rest. So when the loader runs `release_tree(replaced)` before a large build, every block of the old table goes onto the lists. The new table then pops them last-freed-first, and it ends up interleaved backwards across the old table's regions. The `RegionsAhead` object already exists to prepare regions for a build. What is missing is a way to hand it the regions the old table leaves empty, so they can be cut afresh like new ones.

One option is to free as usual and then walk the lists to find regions that are wholly free, as the idle-region search does. That walks every block of a table that may have hundreds of thousands of entries. Sorting the lists by address would cost even more. Instead I add a thread-local `tally` pointer to `ThreadCache`. While it is set, `deallocate` sends each block to a per-region, per-class chain and counts the freed bytes for that region. The region list is copied under the shared mutex when the tally begins, so `RegionFinder` can map a block to its region. When the freeing ends, a region whose freed bytes cover the whole region is known to be idle without walking anything. It is erased from `s.regions` and pushed onto `s.ready`. The chains of every other region are spliced onto the thread's lists. `t.freed` grows only by the bytes of regions that were not handed over. I wrap this in a template `reuse_freed(free_table)`, and the loader calls it only when `memory_ahead` exists and `replaced` is not null.

A table rarely owns its regions cleanly. It may have been built partly from blocks that were already on the lists. It may share a region with values that stay. The region the thread is still cutting counts only up to `t.next`. So when any region is only partly covered by the table, I walk the lists once. That includes the shared lists of finished threads, which I fold into the thread's own. The walk counts the bytes already listed in each region. A region is idle when freed plus listed bytes equal what has been cut from it. If the current region becomes idle, `t.next` and `t.end` are reset, and the listed blocks of idle regions are unlinked from the lists. A region that still holds live values never reaches that sum, so it stays put.

The end step is `noexcept` and runs under the lock, so it must not allocate. A region is handed over only while `s.ready` is below its capacity, and only if it is still present in `s.regions`. If creating the tally throws `bad_alloc`, or the thread is detached, or a tally is already active, the blocks simply join the lists as before. Blocks that do not come from any region go straight onto the lists. Sanitizer builds get stubs that return false and do nothing.

Regions handed to a build that it never uses would otherwise stay mapped. So the destructor trims `s.ready` down to `kRegionsKept` before `value_freed`. It collects the regions under the lock and unmaps them outside it. If collecting one fails with `bad_alloc`, the rest stay ready.

Tests should pin down two things. The first is several threads rebuilding at once, where one thread frees a table that another thread built and kept values sit interleaved with a table. Every rebuilt table and every kept value must stay intact. The second is a memory test. Resident size stays high after the freeing, stays under one table plus the kept amount during the rebuild, and drops after a smaller build ends. Fewer than one in a hundred entries may lie before their predecessor in memory.